The data-set generator still names its parameters, locals and data members in camelCase (blockIndex, nextId_, timeStamp and the like). It also refers to store rows and shared constants such as kNoAddress as if it sat inside the server's namespace. The rest of the code base is moving to snake_case for these names and is wrapping server code in a tfs namespace. Once that happens this file breaks, because the members it reads on shared structs, such as defaultConnection, euHi and membersPerBlock, take snake_case names. The generator should compile against the renamed and namespaced code and follow the same naming style. Its output must not change.

At present TreeBuilder takes blockIndex, blockAddress and nextId and keeps them as typeRotation_, blockAddress_ and nextId_. BuildBlock uses blockIndex, firstId, blockType and timeStamp in the same way. The file also reaches into other code with bare names: store::StructureRow, store::BoundsRow, store::TagListRow, kNoAddress, kDataTypeDb and FormatStructuredMemberAddress. It reads fields whose names are about to change, namely plan_.defaultConnection, attributes.euHi and euLo, out_.elementaryMembers and spec.membersPerBlock.

The server headers are being wrapped in namespace tfs, as the browse code and its tests now open with that namespace. So the unqualified store:: and the bare constants will stop resolving from here. This generator sits outside tfs, as the dataset:: using-declarations in the test suggest, so it has to spell out tfs::store:: and tfs::kNoAddress, tfs::kDataTypeDb and tfs::FormatStructuredMemberAddress. The struct fields it touches are probably renamed in their own headers at the same time (ResourcePlan, RowAttributes, BlockRows, DataSetSpec). That would make default_connection, eu_hi, eu_lo, elementary_members and members_per_block necessary rather than cosmetic. I still need to confirm those header edits land in the same change.

I could add a file-local using-declaration or a namespace alias to avoid qualifying every use. The test file does that for ResourceTable. Here, though, the store types show up in only a handful of declarations, and writing tfs:: out keeps it clear which names are server names and which are local to the generator. kTypeStruct, kTypeBlock, kTypeSymbol and kWordBits stay unqualified because they are the generator's own. Another option is to place the generator itself inside tfs, but that would blur the line between test-data tooling and the server.

The local renames are mechanical, but two things need care. First, the constructor's member initializer order has to keep matching the declaration order of plan_, random_, type_rotation_, block_address_, out_ and next_id_. Second, block_address is moved into block_address_, so the parameter must not be read after that point. Anything that reads the seed has to stay the same: PartSeed still takes plan.index and block_index, and type_rotation_ is still block_index * 7 + plan.index. Otherwise the generated data would shift. The m_ prefixed row fields such as m_EUHi and m_Connection keep their names, since they mirror database columns.

Other files have to change with this: the headers that declare the renamed fields, and any caller of BuildBlock. Callers pass arguments by position, so they should not care about the parameter names.

The data-set test already dumps every column of every table, ordered by key. A byte-for-byte comparison of that dump against a dump taken before the change is the check I need, because the behaviour must be identical. It covers the structured block symbol in every fifth block, the symbol-standing members, the bounds rows, and the top row with kNoAddress in both Address and Connection. The test itself only needs the tfs:: qualification and the GetKind accessor. Its expectations should stay exactly as they are.